The web build plays sound effects but no background music, so the game sounds thin in the browser. The wanted outcome is music that follows what the game is currently doing, plus a way for the page to switch music on and off separately from the existing mute.

Right now runCall takes the call inputs, runs FrameStep and bumps shell.calls, and nothing ties the mixer to the game's state. The only audio control the page can reach is webToggleMute, which flips mixer.setMuted and returns 1 or 0. To get music, after each FrameStep I ask the shared music-cue helper which theme fits frameStepGame() and hand that to shell.mixer.cueMusic. I keep the theme choice in common code and out of this web shell, so other shells can probably reuse the same mapping. Calling cueMusic every frame means the mixer has to treat a cue for the theme already playing as a no-op, and that needs a check.

For control, I add webToggleMusic, modelled on webToggleMute. It flips setMusicOn and returns the new musicOn state as 1 or 0, so muting and music stay independent. The page's JavaScript needs a button wired to it, and the export list probably needs the new symbol. Tests should pin that cueing the same theme twice does not restart it, that the music toggle returns the new state, and that mute still silences the music.